Installing or uninstalling a package does not guard against several real failures. Two writers, such as a script's install and the manager, or two managers, can change the registries at once. When the card is too small, the user gets a generic "unpack failed" or "copy failed" hint instead of a message giving the bytes needed and the bytes free. Sparse files the tar cannot unpack go unreported. An install that is copied but never registered leaves its folder behind. Each of these should either be refused cleanly or be reported so the user knows why.

Today the install engine has one status for unpacking, `unpackSucceeded()`. The dialog maps every failure of `getPKGPathFromInstallTmpPath` to `Msg_HintInfo_Items10`, and every failure of `copyPKGFolderFromInstallTmpPath` to `Msg_HintInfo_Items13`. The main window removes the button only when `unInstallSoft` returns 1. On any other result it shows nothing. Nothing keeps two writers apart, and nothing cleans up when an install is abandoned after the copy. The autorun registry edits also run unguarded.

I want the engine to say why a step failed, not just that it failed. So the header gains plain getters. `lacksSpace()`, `spaceNeeded()` and `spaceFree()` cover the card being too small. `sparseNotUnpacked()` lists sparse files the tar could not unpack. `writerBusy()` and `journalFailed()` cover the writer lock and the journal. The dialogs pick a caption from these.

For space, the implementation counts what the archive takes at the card's allocation unit: each file rounded up to whole units, plus one unit per folder and per link that is not a hard link. The unpack and its copy sit on the card together, so the check needs twice that. A cheap pre-check reads the size stated in the gzip trailer. That value is untrusted and only used to say a package surely fits. If either the stated size or the free space is unknown, the helper returns true only when the free space is unknown, so the unpack itself decides.

The writer lock is a `PkgWriter` object, forward-declared here and held through a `unique_ptr` so the header does not need its definition. The dialog and the uninstall path also take one up front, so sharing it with the engine must be reentrant. That needs a look in the new `pkgwriter` source. An open install, meaning copied under a journal but not yet committed, is undone in the destructor. Copying the engine would run that undo twice, so copy construction and copy assignment are deleted.

`cardRegistryFile()`, `downLoadFolder()`, `installAreaFolder()` and `recordRegistries()` expose paths that tools and tests need. Tests should pin down the following:
- the unpacked-size arithmetic;
- the `surelyFits` bound, which is twice the worst case against free space;
- that destroying an engine after a copy with no registration removes the folder;
- that a busy lock is reported and changes nothing;
- that a journal failure surfaces as `journalFailed()` on both uninstall and copy.